Replacing across files on disk treats every file as CP932, the engine's one charset. A UTF-8 or EUC-JP file is therefore searched and rewritten as if its bytes were CP932, and a leading byte-order mark is treated as text. The command-line tools also refuse any find or replace text that CP932 cannot hold, even when every file is UTF-8.

Each file should be searched and rewritten in its own encoding, found by detection or by the user's chosen encoding, and any byte-order mark should be kept. If a file's encoding cannot hold the replacement for a match, leave that file untouched. The end-of-run message should name it, the same way it names files another program changed.

Today ReplaceOne reads a file's bytes, checks that they look like text, and joins lines with CR LF unless the file already has that form. It then hands those raw bytes to the engine and to LineBreakWriter. The engine was compiled once, in CP932, so this only works for CP932 files. The command-line session converts FIND and REPLACE to CP932 up front through ToCp932 and fails on anything that does not convert. The engine now keeps the text it was given along with the charset that text came in, and it can recompile for another charset through SetCharset. The disk side has to start using that.

For each file I hold the bytes in a SearchFileText using the encoding choice. That gives me the text in the file's own charset, the byte-order-mark prefix, and whether the text was converted, as EUC-JP is into UTF-8. I decide whether to build a CR LF join from that text, not from the raw bytes. For a converted text I examine the converted form again, because the earlier check was made on the file bytes.

EngineFor then switches the engine's charset. If the find text cannot be held, the file cannot contain a match, so it is simply unchanged. If only the replace text cannot be held, what matters is whether the file would have changed. I probe with ListMatchesInText and return NotHeld only when there is a match, so files that never matched are not listed as skipped. The probe must not disturb FindCount, so I save it and restore it.

Switching charsets per file leaves the engine in whatever charset the last file used. The caller's later searches would then run against a pattern compiled for some other file. So I restore the charset with an RAII guard in RunFiles, ReplaceInFile and ReplaceInFileTo. A guard is better than restoring at every return point, because ReplaceOne has many early returns and the engine can throw EngineAbort.

Output needs two treatments. When the text is not converted, I stream it as before and put the kept prefix in front of the first piece. If the new text turns out to be empty, the mark is still written at the end. When the text is converted, a character in the new text may have no form in EUC-JP, and I must not have started a temporary file or stdout stream with half a result. So I gather the whole text and convert it with ToFileBytes. If that fails, I roll ReplaceCount back to its value before the file, record the reason in lastFailure_, and return NotHeld. The cost is memory for converted files only.

Several other places have to change with this. The header needs the NotHeld outcome, a leftNotHeld list in the result, a kLeftNotHeld heading, the encoding choice member and its setter. I share the heading formatting with LeftChangedLines through a single helper. The command-line tool should validate only that its text is UTF-8, compile it as UTF-8, set the chosen charset, pass the encoding choice to DiskSearch, and report NotHeld the way it reports read failures.

Tests should cover several cases. A UTF-8 file with a BOM keeps the mark after a replacement, including when the new text is empty. An EUC-JP file round-trips. A replacement EUC-JP cannot represent leaves the file byte-for-byte intact, is listed under the new heading, and is not counted. A file whose encoding cannot hold the find text is silently unchanged. The engine's charset, FindCount and ReplaceCount are as they were after a run.